The port probe parses the device's status reply itself, field by field, and keeps id, alias, GPS, GSM and battery as loose members. The provisioning path now needs the same identity and levels from the same "(T01,0)" report, because it asks each device who it is before giving it a row of the values file. Two parsers of one reply would drift apart. The status report should be read in one place, and the probe should carry that result. The scan's JSON and table output must stay exactly as they are.

Today ProbePort sends the status command. A local TakeStatus helper then splits the reply between its brackets and fills probe.Id, probe.Alias, probe.Gps, probe.Gsm and probe.Battery. TakeStatus reads fields 0 and 3 for id and alias, and fields 4 to 6 for the levels, which become nullopt when the field is missing or not a number. The provisioning outcome wants the same data, and its code already reads outcome->Status->Alias. So the parsing belongs with a shared TStatusReport that has a FromReply constructor returning an optional. It does not belong in a second copy inside the provisioning code.

TPortProbe loses its five loose members and gains a TStatusReport Status. ProbePort counts the device as Answered only when FromReply yields a value. This may differ from the old test, which only checked that the reply was non-empty, so I need to check how FromReply handles malformed replies. In this file both Json and Table switch from probe.X to a local status reference. The keys "id", "alias", "gps", "gsm" and "battery" stay the same, as do the "-" placeholder for an empty alias, the "?" for missing firmware and the '%' after the battery level. Firmware stays on the probe because it comes from a separate command.

A test should feed a known status reply and check that the id, alias and three levels come out as before. It should cover a short reply where the missing levels become null in the JSON. It should also check that an answered probe's JSON and table rows are byte-for-byte unchanged. The rows that are not answered should keep printing only the port, the state and any error.